When a Python call made from the stream wrapper fails, the C++ exception unwinds through local pybind11 objects. Releasing those references on the way out can run arbitrary finalisers while the failure is still being reported. The same applies to the text decoded for a write, the result of a bytes decode, a drained chunk, and the StringIO built around a str argument. I want every Python reference these paths hold to be released in a way that tolerates unwinding, matching the timestamp code. A failing `write` or `read` should surface its own error intact.

Today `readable_stream`, `write`, `drain` and `held_stream` keep their references in plain `py::object`. For a str argument, `readable_stream` builds its `StringIO` through `py::module_::import("io").attr("StringIO")`, which leaves another unguarded temporary. `write(bytes)` falls back to `py::str` when a bytes subclass's `decode` returns something other than a str. A private helper, `decoded_text`, strictly decodes UTF-8 into a `py::object`. When `call_method` raises, these destructors drop references during unwinding. That can run `__del__` or collector work at the worst moment, probably clobbering or racing the pending error. The project already has an unwind-tolerant holder, `unwind_safe_object`, in binding/, and the timestamp code is moving its locals and its held `datetime_object` onto it. This file should do the same.

I'll change the locals, `held_stream`'s return type, and `readable_stream`'s parameter and result to `unwind_safe_object`. The header's declaration of `held_stream` has to change as well. The `stream` member itself stays `py::object`. The StringIO creation becomes `PyImport_ImportModule` plus `call_method` with an interned name, so no pybind11 attribute proxy is left around. The `py::str` fallback becomes `PyObject_Str` through `owned_or_throw`. `decoded_text` gives way to the shared `utf8_str`. Its point is kept in a comment: decoding comes first, so invalid UTF-8 fails before the stream is touched. I'm not building a cache for the `io` module, because the module table already serves as one.

Tests should cover several cases. Invalid UTF-8 must leave the stream unwritten. A str argument must still read back through a `StringIO`. A bytes subclass whose `decode` returns a non-str must still be written as its `str()`. A stream whose `write` or `read` raises, with objects whose finalisers run during the failure, must still propagate the original exception unchanged.